In the second footer demo, the page footer shows "Segue... totale parziale: " while records remain and "Totale: " on the last page. Those running totals are not trustworthy today: a row that does not fit at the bottom of a page and moves to the next one is probably still counted in the "Segue..." subtotal of the page it left. What is wanted is for every "Segue..." figure to equal the sum of the rows actually printed up to that page, and for the last page's total and the report footer's total to equal the sum of all rows. The demo is what people copy for running totals, so it has to be right.

The demo tests so far only look at the template. They check which texts sit in which band, that DoublePass is set, and that there is no "BandaFinePagina" band. None of them prepares the report over data and reads back what the pages show, so a wrong subtotal goes unnoticed. The engine side of the fix is in band printing. A bare breakDepth counter is giving way to a chain of page-break scopes, a record of where flowing bands start on each prepared page or column, and a scope for a band that is cut off at a limit. My reading is that the aggregate for the row being placed is fed before the engine decides the row breaks to the next page, so the page footer already includes it. Its objects also get no consistent cut or retry.

For the test I want to build the report the way the program does. That means loading "DemoFooter2.kdf", turning off ShowProgress, and installing an OnDrawObject handler. The handler shows "MemoSegue" while the dataset is not at Eof and "MemoTotale" once it is, which is the program's own switch. Then PrepareReport has to succeed.

I judge the result only by the texts on each prepared page. I don't inspect internal aggregate state, because the bug is about what a reader sees. The shared helper for shown texts provides ShownTexts, AmountAfter and AmountCents, and the new header include pulls it in. It needs a look to confirm it parses amounts into cents as I expect.

On each page, a text starting "Segue... totale parziale: " is the subtotal and one starting "Totale: " is the final page total. Any other amount is a row price, except the one whose top lies within 2 units of the "Totale" label. That one is the report footer's total.

I run two datasets. The first is the sample data, loaded from Demo.xml in the sample folder. That folder path comes from the build, so the preprocessor guard now demands both it and the template folder. The build files must define VORTA_DEMO_SAMPLE_DIR. The second is a synthetic set of 100 records priced 1 to 100, stored as raw currency (price times 10000) with cents taken as Value divided by 100. The synthetic set makes the expected figures easy to derive by hand.

For each dataset I pin the first page's subtotal to a fixed value. For the sample data that is 3656168 cents. For 1..100 it is 86100 cents, which is 861.00, the sum of prices 1 through 41. A boundary mistake of one row shows up as a clearly different number there. I also walk every page with a running sum of printed rows. Every page but the last must show a "Segue..." equal to that running sum and no "Totale:". The last page must show no "Segue...", and both its "Totale:" and the report footer total must equal the data total computed by iterating the dataset. After the walk, the counted rows must equal RecordCount and the printed sum must equal the total. That rules out rows duplicated across a break or lost at one.

Edge cases matter here. I assert at least two pages, or the test proves nothing about breaks. DataTotal rewinds the dataset with First after summing so preparation starts at the first record. The synthetic branch empties the dataset before appending and calls First afterwards. The SCOPED_TRACE on dataset and page keeps failures readable when a single page's subtotal drifts.